A hop can still hang for as long as the server likes. A server that accepts and then says nothing, one that sends a header a byte at a time, or one that streams an endless body can hold a worker with no limit. The configured time-out should bound every request, and such hops should fail with libcurl's "Operation timed out" text. Endless headers should fail at the 256 KB cap with a clear message and keep only their start. Stopping a crawl must never touch descriptors the program has reused since. International host names should reach a proxy in their encoded form, and invalid ones should fail with a clear reason.

Today the request tests assume a stop is near-instant: the hanging-transfer test wants the hop to end within 1000 ms of clearing the running flag. The header test builds one fixed block just over kMaxRawHeaderBytes and only checks that the hop fails with status 0 and that the stored raw headers stay within that size. Nothing checks that the time-out setting bounds a whole transfer. Nothing checks what happens to descriptor numbers once a transfer has ended and a stop comes later.

The stop path is the weak spot. It probably ends a hanging transfer by acting on its socket by number from another thread. That is fast, but if the transfer has already closed its socket, the same number may now belong to something else in the program. I want the transfer itself to notice the cleared running flag through libcurl's progress/abort callback and return an abort. That gives up the sub-second guarantee, because the callback only runs at libcurl's own pace. So I relax the bound to 10 seconds and set TimeoutSeconds to 60 in that test, which makes it plain that the callback, not the time-out, ends the hop. To pin this down, I point a fetch at a listener whose accept queue is full, so the connection never completes and times out after one second. Then I open 64 socket pairs, which probably reuse the transfer's old numbers, and clear the running flag. Each pair must still accept a one-byte send.

For time-outs, TimeoutSeconds has to bound the whole operation, not just the connect phase or idle gaps. Three server shapes cover it. One is silent after accepting. One drips a header byte every 100 ms, which defeats any idle or low-speed check. One streams an endless body, which only matters when the GET method is configured. Each must fail with status 0, a failed kind, and a status text starting with "LibCurl:Operation timed out after", well inside 10 seconds. The crawl and CLI layers get matching tests elsewhere, so a silent server there becomes a "No Response / Timeout" row rather than a stall.

The header cap has to be enforced while bytes arrive, not judged after the fact. An endless header stream never finishes, so a test with a finite block cannot show the difference. I switch the scripted reply to a repeating filler line. I expect the text "LibCurl:Response headers larger than 256 KB". The kept headers must start with the status line and the first filler, and must be bounded by a separate, smaller limit for failed hops. The whole 256 KB should not be copied into the record.

For proxies, the request target sent to the proxy should carry the punycode form of an international host, such as xn--bcher-kva.example. An IPv6 literal with a port and a query containing a plus sign must pass through exactly as written. A host with a zero-width joiner outside its allowed context should fail the hop with a status text prefixed "LibCurl:International host name: ", so the user sees why.

Besides the request code, the fetch helper and the scripted server need a repeating reply with an optional interval; that support probably needs adding or checking. The test file also needs the socket and poll headers for the full-listener helper. The crawl abort test elsewhere loosens its bound to 10 seconds for the same reason as the hanging-transfer test here.